In the PictureMenuEnabling test, the range-for loop over the menu items that must be present but disabled is split across two lines, which does not match the formatting used elsewhere. It should be laid out as one line for consistent, clean formatting. Test behaviour must not change.

The PictureMenuEnabling test walks an initializer list of item labels ("ｲﾒｰｼﾞｽｺｰﾌﾟ倍率", "貼り付け(Vla内)", "ギャラリー間コピー"). For each one it asserts that findItem returns non-null, then expects the item's enabled flag to be false, tagging each failure with the label. The loop header is wrapped so that the list sits on its own continuation line. That looks like the output of a narrower line limit than the project's formatter now uses, or like wrapping done by hand. The joined header probably fits within the configured column width, so the formatter would put it on one line.

I only join the header. The labels, their order, and the ASSERT_NE/EXPECT_FALSE body stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The existing test simply has to keep passing with identical assertions. Other files may pick up similar formatting adjustments, which still need a look to confirm.